The font picker writes each family's name in that family's own face. For a font with no Latin letters, such as a Cyrillic-only or symbol font, the name comes out as missing glyphs, and the row tells the user nothing. Such families should show their name in the dialog's face, followed by a short sample of characters the font really has. Separately, the default dialog face should prefer faces whose metrics match the layouts the dialogs were designed for, so captions fit their controls. Bitmaps should also be drawable with one colour left unpainted.

Today the header describes DefaultFontName as the platform's default dialog face, and face lookup maps it straight to fontconfig's "sans-serif". Nothing in the font API can tell whether an installed family can draw a given string. The picker therefore draws every family's name in that family, whether or not the font has glyphs for it. TBitmap also has no notion of a transparent colour, so Canvas Draw always blends the whole bitmap by its alpha. Any caller wanting colour-keyed drawing has no way to get it.

I will add two queries next to ResolveFontFace. FontCoversText answers whether a family's character map covers every non-blank, non-control character of a text; a family that is not installed covers nothing. FontSampleText returns up to Count characters the family draws: letters of its main script if it has any, otherwise the symbols of its fullest block, and empty when it draws nothing visible. I am basing both on the character map, because the other route is rendering and comparing against the notdef glyph, which is slower and less reliable. The picker can then use the dialog's face for the name and the family's face for the sample. DefaultFontFaces lists Liberation Sans and Arimo. Face lookup will put those ahead of the configuration's sans, so the default face follows the metrics the layouts assume and only falls back when neither is installed.

Edge cases: private-use symbol fonts have no script letters, so the sample falls back to their fullest block. A text mixing Cyrillic letters, digits and spaces must still count as covered if the font has the letters and digits, because blanks are skipped. Count must cut the sample, so a request for 2 characters returns the first 2 of the 6. For transparency I take the colour from the bottom-left pixel, read with GetPixel(0, GetHeight() - 1). An empty bitmap has no such pixel and returns 0.

Tests should install sandbox fonts: one Cyrillic-only, one Latin, and one with private-use symbols that is taller than the dialog face, plus a name that is not installed. They should check coverage of each family's own name and the exact 6-character and 2-character samples. Picker cases should also cover typing a prefix and pressing Enter. The list-box widget code probably needs a look as well: a row selected before the list is shown should be scrolled into view, and the client width should allow for a scroll bar when the rows overflow.